The local file browser sources no longer match the project's formatting rules. Several lines in the browser model, the browser widget, the directory watcher and their tests run past the column limit now in force, and some empty constructor bodies are spread over two lines instead of written compactly. Please bring these files in line with the formatter so a formatting check comes back clean and later reviews show only real changes. The same pass should give the browser panel a visible divider between the tree and the button row beneath it.

In the model file the code already does what it should, so I am not changing behaviour. The delegating constructor that passes in /proc/self/mountinfo and the default bookmarks file has an empty body split over two lines. The observer registration for FileBrowserObjectChanged puts the whole lambda on one line that is now too long. The same is true of the std::make_unique call that builds m_places in createRoot and of the std::stable_sort comparator in sortInRowOrder. These are probably just lines written before the column limit was lowered.

I will match what the formatter produces rather than wrap by hand. That means writing the empty body as {}, putting the first arguments of the addObserver call on the line after the call and opening the lambda body on its own lines, and breaking the make_unique and stable_sort calls at their natural points. Hand-wrapping in some other style would only be undone by the next formatter run. The tests and the widget file have the same overlong observer lambdas, mountLine concatenations and test data rows, so they get the same treatment. The widget also gets the divider: a sunken horizontal line placed in the layout between the view and the button row.

The edge case is that every token and every piece of logic must stay exactly as it is. That includes the comparator comparing a.first < b.first, the renumber call and the lambda captures. A new test cannot pin down a pure reformat. What counts is that the project builds, the existing model and mount-table tests pass unchanged, and the formatter reports nothing left to change in these files.